The server's vehicle list sometimes sends a vehicle's name, id or serial as a number, or as a value of some other type. The right menu, the dashboard and the sync code each read these entries their own way, so one screen can show or choose a vehicle that another treats as unnamed or unmatched. Entries should be read one way everywhere: text or numbers count as their text, anything else counts as absent. The right menu should also reload according to the dashboard's choice instead of always the same way.

In this file `deviceNameOf` looks up "deviceName" and returns it directly when it is a string. For any other value it returns `kit::describe`, which contradicts its own comment saying null gives none, and it turns arrays or dictionaries into some text. Elsewhere, the sync code's `entryText` takes strings and numbers, and the dashboard's `textOf` takes strings only. A numeric name like 12345 therefore matches here but not on the dashboard. `chosenVehicleRow` also hands `NuBrisa::fandDeviceForDeviceId` the raw looked-up value rather than its text. Once ids are read through the shared reader, I should check that the overload taking the text matches numeric ids such as 701 against their stored text.

I don't want to patch each reader separately. A shared header, included from the dashboard and sync files too, gives one rule: a string or number is its text, and missing, null, boolean, array or dictionary is none. `deviceNameOf` and the deviceId lookup both go through it. Names of other types then simply fail to match the chosen vehicle, which is what the comment promised.

The reload hook `HomeViewController::rightMenuReload` currently calls `reloadDataArray(true)` no matter what the dashboard did. It should take a `MenuChoice` and pass true only for `MenuChoice::First`. The hook's declared type and every place the dashboard invokes it have to change with it, and each caller needs a look to decide which choice it means.

Tests should pin down three things. A numeric name and serial must choose and connect the vehicle. Non-record list entries must be left out. Wrongly typed fields in a record must leave the stored values in place.